The remote tool sends volume values outside 0..100 without complaint. The player ignores them and keeps its old volume, so the user gets no sign of the mistake. Bad volumes should be rejected locally as usage errors. The help text should also say that the host must be IPv4.

When ParseCommand handles the value-taking commands, it only checks that the argument parses as an int32 into m_nValue. So "volume 101" or "volume -30" is accepted and sent. The player drops it quietly, and a script sees success. The fix is to check right after ToInt32, only when m_nCode is CNetDatagram::CMD_VOLUME. If m_nValue is below 0 or above 100, call Fail with a message that quotes the user's word. Both 0 and 100 are inclusive. Keeping the check in option parsing means the tool exits with EXIT_USAGE before anything resolves or sends. Clamping the value instead would hide the user's error.

The usage line for -H changes to say IPv4. That matches ResolveHost, which now reports IPv4-only hosts. Tests should expect EXIT_USAGE for volume -30 and for volume 101, and should confirm that no command reaches the player.